The test sources and headers no longer match the project's formatter settings. When the formatter runs over the tree, it reflows brace-initialised test tables, long expectations, constructor initialisers, one-line inline functions and trailing comments. Every later edit then carries unrelated whitespace churn, and a formatting check cannot be enforced. I want the code brought to what the formatter produces, with no change in behaviour, so that future diffs show only real edits and the glyph composition tests keep checking the same hand-computed pixels.

The glyph composition test holds a table of SComposeCase entries. Each entry has a name, three flags, a width, a height, a coverage list and an expected pixel list. These entries are currently laid out by hand. The "shadow" and "outline" expectations are wrapped so that each line is one pixel row: 3 wide for shadow, 4 wide for outline, 5 wide for "shadow and outline". The "bars only" case sits on two lines. In BarsAreClippedToTheCell, the EXPECT_EQ on the composed vector is also broken by hand. None of this matches what the formatter emits. Other files show the same drift: hand-aligned trailing comments, constructor initialisers on a separate line, inline one-liners, and continuation operators with unusual indents.

I see no logic problem here. The need is consistency, so I run the formatter and accept its output instead of tuning the layout myself. The formatter splits a braced initialiser one element per line once it does not fit on one line. That is why "shadow", "outline" and "bars only" expand vertically. The "shadow and outline" case is packed with its expected values aligned after the opening brace. I could add clang-format off/on guards to keep the row-shaped pixel grids, which are easier to check against the comment's picture of the cell. But exemptions spread and weaken the point of a mechanical check. The comment above the table and the one describing the bar rows still explain the layout, so I keep those.

The thing to protect is the data. Every value has to stay identical and in the same order. That covers each 0xFF00FE00 and 0x80007F00 in the outline grids, the FE003EBE/7F001F5F tail of the combined case, and the 0xFFFFFFFF/0 sequence in the clipping test. The flags and the dimensions (3×2, 4×3, 5×4, 1×6) must also stay as they are. Reflowing only moves line breaks, but a careless manual touch-up could drop or swap a pixel. I will compare the token streams before and after, not the lines.

Other files in the same pass get the same treatment. These include the pack archive test setup and Build calls, the frame-rate limiter's constructor and member comments, ReadLe16 and Crc32 expanding to full bodies, the SplitEscaped declaration, the RenderGlyph override, and the layer and text font tests' comments. All of them are whitespace-only, and I should confirm that no comment text changes while its column shifts.

No new test is needed. The existing tests are the check: GlyphComposition's hand-computed cases, BarsAreClippedToTheCell, and the rest of the suite should pass unchanged. Running the formatter a second time should produce no further edits, which shows the tree is stable under the configuration.